The command-line tool no longer builds after the publishing library's failures became structured errors instead of plain messages. The `cle` and `publier` subcommands must again compile and keep printing the same human-readable failure text when key reading, key-pair creation or publishing fails.

Right now `publier` and `main` pass `lue.error()`, `bilan.error()` and `cree.error()` straight to `echouer`. That worked when the expected-style results from `lire_cle_secrete`, `vornal::publier::publier` and `creer_paire` carried a string-like error. The library side now returns an error object that holds its message in a `texte` member, probably alongside other fields such as a kind or code. `echouer` still takes text, so these calls no longer match.

I could overload `echouer` to accept the new error type. But these are the only three failure paths here, and the tool only ever shows the message, so I'll just pass `.error().texte` at each call site and leave `echouer` and the exit-code logic alone. I should still check that no other caller in the project relies on the old error type. A test should pin down that a missing key file and a failed publish each still produce the message on the error output with a nonzero status.